Disk fault injection in the storage tests is process-global today. Tests arm faults through free functions in the faults namespace, such as count_steps, fail_nth_step, fail_reads_of, steps_taken and clear. These functions swap one shared fault disk in behind every workspace. That hidden global state makes tests harder to reason about and couples them to one another. A storage::faults::Scope should own its own fault disk. Tests should arm it and read its results through that scope, and faults should reach only the workspaces the scope has opened.

Right now every test that injects faults goes through free functions in storage::faults. They forward to a static FaultDisk, process_faults(), wrapped around real_disk(), and the arming ones call set_disk to make that disk the active one for the whole process. clear() calls set_disk(nullptr) and resets the counters. Scope is only a guard around this global. Tests call storage::faults::count_steps(), fail_nth_step(n, EIO), steps_taken() and step_fault_fired() without ever touching the scope they declared. The injected disk is therefore an ambient singleton rather than something a workspace is opened against.

I want Scope to hold its own FaultDisk over real_disk(). Its constructor opens each workspace already in scope (workspaces_in_scope()) through OpenedWorkspace::open with that disk, and it keeps the handles. Scope::open(root) adds one more workspace, which matters for scratch directories created after the scope. StepOrderPerKind's scratch workspace is the case that needs faults.open(scratch.path()) before arming. The scope exposes the FaultDisk through operator->, so the record-use-case tests become scope->count_steps(), scope->fail_nth_step(n, EIO), scope->steps_taken() and scope->step_fault_fired(). Helpers that used the free functions, like fail_creating, now take the Scope by reference. Lambdas that arm read faults capture it. I am dropping the free functions entirely rather than keeping them as shims, so no test can silently fall back to global state.

Several behaviours should survive the change. Step counting and the nth-step fault must still cover the whole save, including the unlink during a move. A clear() between iterations must still reset the same scope. The tests should still pin down that the failed step is reported, that the old file survives a failed move, and that a failed topics write leaves only the stored topics in the answer.